The evaluation graph does not show scores from 検討 (live study) as the engine works on the plies I step through. Only the game's engines and the analysis are drawn, and the analysis covers only lines written into comments. I want 検討's best score for each ply it has looked at, from 先手's side, drawn as its own line. That way I can follow the study's view across the game while I browse.

Right now `EvaluationLines` has two series. `played` holds the game's engines. `analysed` holds 棋譜解析 plus whatever 検討 wrote into comments. `EvaluationLinesOf` builds both from the tree and the shown line, and nothing else. 検討's live scores never reach the graph. The controller already gets each report in `OnStudyTick`, so the data exists. It just isn't kept anywhere the graph can read.

I'll add a third series, `studied`, and make `empty()` take it into account. I'll also give `EvaluationLinesOf` an optional callback that returns a node's studied score (先手's side) or nothing. The default is empty, so the current callers keep working. The controller stores scores keyed by SFEN, not by NodeId. That way a score stays with its position when the tree is edited or branches are deleted. Keeping it out of the tree also keeps `records` free of any study state. The controller needs to flip the sign when 後手 is to move. It should clear the store when a study starts, and redraw when a kept score changes. The graph widget needs a green series and an updated tool tip. The test should pin down that `ShownEvaluation(false).studied` holds {0, 70} and {1, -70} after plies 0 and 1 are studied.